On builds where Velmo's helper is approved through an approval prompt instead of System Settings, the toast for a change the helper could not make still tells users to approve Velmo under Allow in the Background or open Login Items in System Settings. Those builds should instead say to approve Velmo's helper and mention the approval prompt.

The platform word table already rewrites several onboarding phrases, such as "Open Settings and approve Velmo under Allow in the Background." and "Approve Velmo in System Settings → Login Items.". The helper-unavailable toast on the Sneaky Apps screen, which Services now wires up through its toast feeds, uses shorter fragments that none of these entries match. Those fragments are "Approve Velmo under Allow in the Background", "Open Login Items in System Settings" and "System Settings is now open.", so they would reach the user unchanged. I'm adding three table entries that map them to "Approve Velmo's helper" and "The approval prompt is now open." rather than special-casing the toast's own text. That keeps all the wording in one place.

The test cases in OnboardingPhrases need to cover these fragments inside longer sentences, not only on their own. One case is the bare remedy followed by "to remove Notes". Another adds the trailing "System Settings is now open." sentence, so substring replacement has to handle both phrases in one string. I should probably also check where the new entries sit in the table. A broader entry must not rewrite part of one of these fragments before the fragment's own entry applies.